The source no longer matches the project's formatting style. In this file, the help footer passed to `app.footer` is laid out in a way the formatter would not produce, and some test tables elsewhere have overlong lines. I want these brought back in line with the formatter so that formatting checks and later diffs stay clean. The help text and behaviour must not change.

In `run`, the footer text is built from adjacent string literals: the notes on output files and symbolic links, what is refused and why, and the exit codes. It is joined with `+` to `patchingHelp()` and passed to `app.footer`. The literals are aligned under the open parenthesis, which pushes them far to the right and leaves the layout out of step with what the formatter produces. The fix is to break after `app.footer(` and indent the whole argument one level. The literals stay byte-for-byte the same, including the `\n` and `\n\n` breaks and the concatenation with `patchingHelp()`, so `--help` output does not change.

I am not rewording or splitting the text, because that would change what users see. The test files get the same treatment. There, the `testing::Values` list that packs several `Option` entries onto one long line puts its first four entries one per line, and the `Heard` list breaks after `testing::Values(` and is indented one level. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter again should leave these files alone.